Two source files in the command-line layer break the project's include-ordering convention. Each places the project header `session/sim_state.h` directly under its own header, ahead of the system and third-party includes, instead of in the project-header group. A few call sites in the chip options file are also not wrapped the way the formatter wants. Both files should match the house style so the formatter runs clean, with no change in behaviour.

In the chip options file, `session/sim_state.h` sits in its own block right after `cli/chip_options.h`, before `<CLI/CLI.hpp>` and `<cstdlib>`. The chip run file does the same, ahead of `<unistd.h>` and the CLI include. The convention puts the file's own header first, then system and library headers, then project headers. The run file already has a project group (`cli/device_choice.h`, `config/configuration.h`, `sim/board_sim.h`…), so the sim state header belongs there, in alphabetical order between the config and sim entries. The options file has no such group, so it gets a new trailing block after `<cstdlib>`.

While I'm in that file, the formatter also wants other layouts. It puts each `add_flag_callback` call's arguments on a fresh line after the open paren, with the lambda kept inline. It starts the `add_option("--sim-state", …)` chain with `command` alone on a line, so the `->default_str` continuation lines up. Only whitespace and include order change, so no option names, help text or defaults move, including the `DefaultSimStatePath()` default string. Nothing new needs testing. I'll check that both files build, since no header should depend on include order here, and that the formatter reports no further diffs.